Tests that write files into the shared temporary directory collide: ctest runs them side by side, and files with fixed names like transport_problem.txt get overwritten by another test mid-run. Every test that writes files needs its own folder, created the same way everywhere.

In this report test file, TestDir already builds a per-test folder from testing::TempDir(), the "report_" prefix, the suite name and the test name, and creates it. The transport solve tests don't. They write fixed names such as transport_problem.txt and transport_solution.csv straight into TempDir, and one test builds its own folder from the process id. With ctest running in parallel, those files can be written over each other, and any test that builds paths by hand invites the same mistake again.

So I'm lifting the folder logic into a shared test_folder helper with Current(). TestDir here just forwards to it, which keeps its callers unchanged. The transport tests then use it instead of TempDir. With a folder per test, the std::remove of a stale csv and the remove_all cleanup are no longer needed there. I still need to check that the helper's folder name stays unique per suite and test, and that it creates the directory, as TestDir did.